Every wizard COM object that implements wizard::IDiscWizard has to write out the four IDispatch methods by hand, even though none of them supports late binding. The test recording wizard and the demo wizard each carry their own copy, and the two copies already behave differently. Wizard classes should be able to leave these methods out and still get one consistent "no dispatch support" behaviour, so that writing a new wizard only means implementing the wizard methods.

Right now the recording Wizard in the launcher tests overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each one just returns E_NOTIMPL. DemoWizard overrides the same four but does them differently. Its GetTypeInfoCount checks for null, writes 0 and returns S_OK, and its GetTypeInfo sets the out pointer to null before it returns E_NOTIMPL. So a caller that asks both objects for a type-info count gets two different answers. Both classes still expose IID_IDispatch through their interface tables, so the IDispatch methods can be reached and need a real implementation. I can't simply drop them.

I plan to add a small template, server::NoDispatch<I>, in server/NoDispatch.h. It derives from the interface and gives final implementations of the four methods. Each wizard then passes NoDispatch<wizard::IDiscWizard> to ComObject in place of the bare interface. I prefer this to a shared base class with virtual overrides because the template keeps the interface type that Expose<wizard::IDiscWizard> casts to. I'll use the stricter DemoWizard behaviour as the shared one: check for null, report a count of 0, and null the ITypeInfo out pointer. That gives callers well-defined out parameters. The Expose tables stay the same. I still need to check that ComObject accepts a derived interface type as its template argument. A test should check that GetTypeInfoCount gives 0 with S_OK, that a null count gives E_POINTER, and that the other three methods return E_NOTIMPL.